When one region sits inside another, whether it stays in its enclosing region's text or gets cut on its own should follow the order in which kinds are actually cut. Scripts go first, then the style sheet, then the preformatted kinds in their fixed sequence. The nesting check appears to rank kinds by a different order, so a nested preformatted region can end up both kept in its parent and handled as its own region, or in neither. The two orders need to agree.

In CutSpans, the decision in `own[i]` compares `CutOrder` of each enclosing span against the inner span. `CutOrder` just casts the `RegionKind` to int, so it ranks kinds by enum declaration order. The cutting that follows uses a different order: script and style spans get their own handling, then a loop walks the preformatted kinds as kPlaintext, kListing, kXmp, kPre, kTextarea. The enum probably doesn't list kinds in that order. Where the two disagree, the ownership rule and the real cut sequence contradict each other for nested preformatted regions.

I don't want to reorder the enum. That would tie a public type's layout to this one detail and could break other code that relies on its values. Instead I'll move the preformatted sequence into a single constexpr array that both the ranking and the cutting loop use, so they can't drift apart. The rank is 0 for kScript, 1 for kStyle, and 2 plus the kind's index in that array for the rest. A kind missing from the array gets `std::find`'s end position, which ranks it after all listed kinds. That is harmless if every kind is covered, but I'll check the enum for any others. The rank becomes `size_t`, and the comparison stays a strict less-than, so regions of the same kind still don't disown each other.

A test should nest preformatted kinds whose enum order differs from the cut order, for example a pre inside a listing. It should check the inner region stays in the outer region's text and isn't cut separately. It should also check that script inside pre still belongs to the script.